When the program runs from an installed layout, with the executable in a bin folder and its help files in the sibling share/quorvel folder, it still keeps its settings and worksheets beside the executable whenever that folder happens to be writable, for example after installing into a writable prefix. It should instead use the per-user folder, copying the starting files there once on first start and never overwriting the user's own files. It should fall back to the executable's folder only when no per-user folder can be written. A portable copy in a single writable folder should keep working as it does today.

Today the folder choice looks only at writability. If the executable's folder is writable, the program works there. If it is not and the per-user folder is, the program uses the per-user folder. On first start, when that folder holds no files yet, it copies Quorvel.ini and the QV*.rtf sheets across, and the originals stay untouched. That rule suits a portable unpacked copy and a read-only system install. It goes wrong for an install whose bin folder is writable: the program then treats a shared installation like a private portable folder and writes user data into bin.

Writability is the wrong signal for telling these two cases apart. What tells an installed layout apart is that the help files sit in ../share/quorvel relative to the executable's folder, so I want to detect that, using ZIV.hlp as the marker. I prefer this to guessing from path prefixes like system directories, because prefixes vary and user-local installs would be missed. The installed flag should override a writable exe folder only when a per-user folder is writable. If none is, the exe folder remains the only option and the choice falls back to it, just as in the "nothing writable" case.

The copy rule then becomes: copy when the exe folder is not writable or the layout is installed, and the user folder is writable and holds no files of its own. On a later start, when the user already has QV2.rtf there, nothing is copied over it. In every case the exe folder's QV1.rtf must still read "alt", because files are copied and never moved. The per-user folder may need creating on first start, as it does today. I still need to check how the chooser learns the executable's parent folder, since the share check depends on resolving "..", and the test lambda may need to pass the same information.

For the test, the fake executable folder has to be named bin/, so that share/quorvel is its true sibling under the temporary root. I add an installed column and three rows: installed with bin writable on first start, which chooses user and copies; the same on a later start, which chooses user and does not copy; and installed with no per-user folder, which chooses exe. The existing rows keep installed false and their old outcomes, renamed to say "folder" rather than "installation".